The script runner test helper doesn't match the project's formatting style. Its includes are out of order, and the compile-report call is wrapped differently from what the formatter produces. The file should be brought into line with the style the rest of the tree follows, so formatting checks pass and later diffs stay clean.

Right now the helper lists its includes with "engine/imports/..." ahead of "engine/ScriptReport.h". An include sorter that orders case-sensitively by path puts "engine/ScriptReport.h" first, so the block drifts every time someone runs the formatter. The failure branch in RunScriptSource breaks the line after `CompileReport(` and keeps the whole ternary on one long continuation line. The formatter's current column limit and break penalties prefer keeping `lines` on the call line and splitting the ternary at the colon, with `: rtl::UnicodeString()` aligned under the `?` branch.

Nothing about behaviour changes. The report is built from the same messages and the same TPSErrorToString fallback. The other reformatted files are the same sweep applied across the tree. I reformat rather than disable the formatter for this region, because local exceptions only spread. No new test is needed. The existing script tests still have to pass, and a formatter check should report this file clean.